The "1k proxies" benchmark's floor writes a second model with the same 1000 proxy triangles, just in another directory. So it doesn't isolate the cost of the crowded folder. Its baseline should be a model of the same size with only one proxy, sitting beside the same files. That way the ratio measures per-proxy lookup cost fairly.

Today MissingProxies(count) makes every triangle a proxy selection, named "proxy:part_NNNN.01". Every file written from it therefore names count missing sub-models. The lone input is generated the same way, so it differs from crowd only by its folder. That is not what a "no crowd" floor should compare against. I want the floor to keep the component count the same and change only how many proxies there are. I'm adding a proxies parameter: triangles with index below proxies get the proxy: prefix and ".01", and the rest get the plain name "part_NNNN". Each triangle's geometry stays as it is, so the model size and the building work don't change.

The callers change with it. Crowd passes (Proxies, Proxies), which keeps its old output. The floor model moves to crowd/one.p3d with (Proxies, 1), so it sits beside the same .paa files. The header comment and FloorName need updating to match. Edge cases: proxies = 0 gives an all-plain model, and proxies ≥ count gives the old behaviour. A check should confirm that crowd still reports "part_0999.p3d not found!".